When the settings file holds a chip value that is no number, for example freq0=abc, the program shows a message and reads the value as 0, which the band then clamps to its lower limit. That clamped number replaces what the user wrote in the file on the next save. A bad entry should instead be read as the built-in default and written back exactly as the user wrote it, unless the value is changed during the run.

Today a bad chip value read from the settings file turns into 0, and the chip then clamps it. In this desktop-session test, "abc" for Freq0 becomes 3500,000, the band's lower limit, and that number is saved. So after one start and stop the user's text is gone and a made-up value takes its place. I want an unparsable value to count as the default for the run and the original line to be written back untouched. A bad freq1 is then read as 3703, and bad quartz and bits as 55000 and 32. I do not want to only skip the write, because a value the user tunes during the run still has to be saved.

For this test I only change the expectation. After SIGTERM during the "Decimal number needed" message, the file should hold freq0=abc next to freq1=3650,000, and the comment should say Freq0 is read as its default and kept as written. The MainForm test checks the other half: tuning Freq1 to 3710 writes freq1=3710,000 over the bad text.